A truncated JPEG file is accepted today as if it were whole. libjpeg treats an early end of file as a warning, not an error, so it fills the missing rows with grey and the reader reports success. Callers then work with a picture that is partly invented. A file that ends inside the image data should be reported as unreadable, the same as any other corrupt JPEG. A file that only lacks its end marker but has all its rows should still load as before.

ReadJpeg installs JpegErrorExit as error_exit, which longjmps back so the function can destroy the decoder and return false. emit_message is set to JpegSilent, which drops every message, warnings included. When the stream runs out, libjpeg does not call error_exit. It emits JWRN_JPEG_EOF as a warning (level below zero), inserts a fake EOI, and hands back grey rows for the rest of the picture. The scanline loop therefore completes, jpeg_finish_decompress runs, and the function returns true.

I want the warning itself noted, not just muted. I'll replace the silent handler with one that checks msg_code against JWRN_JPEG_EOF when the level is negative, and sets a flag on JpegError. The handler gets only the common pointer, so it casts info->err back to JpegError, which works because manager is the first member. The codes need jerror.h, and that header has to come after jpeglib.h. After the loop, if the flag is set, or output_scanline is still short of output_height, I destroy the decoder and return false without calling finish. Making every warning fatal would be simpler, but it would also reject files libjpeg reads fully, such as a stream missing only its end marker. In a single-scan file that case can raise the same EOF warning only inside jpeg_finish_decompress, after every row has been read, and it should keep loading; a multi-scan file reads all its input in jpeg_start_decompress, so there the warning comes before any row is read.

Tests should cover three files: one cut partway through the scan data must return false, one cut just before the final marker must return true, and an intact file must still load.